When a table's password protection is changed on one machine, other machines that had not heard of the change yet can still write rows in the old form. The result is clear rows in a protected table, or encrypted rows in an unprotected one. Those rows then show as unreadable or stay exposed.

Rows left in the wrong form should be brought into the table's current form wherever the password held locally allows it. They must keep their times so that later edits made elsewhere still win. Changing protection should also behave correctly against what the store actually holds when the change runs.

Today `changeProtection` in this header converts every row from the current password to the new one. It refuses if any row fails to decrypt with the current password. A row that another machine already wrote in the new form, either in the clear or under the new password, would therefore block the whole change. I want such rows accepted as they are. The change should also read what the store holds, keep each row's times, and not let a commit from another machine slip in between its reads and its commit. The header comment should say all of this.

For stragglers that arrive later I am adding `restoreRowsInItsForm`, which takes the password and the columns. Rows are encrypted only if the password opens the table, and decrypted only if it actually reads them. Any other row stays as it is. It returns a count, or nullopt when the commit fails, so callers can ignore the result.

I considered doing this conversion inside `changeProtection` alone. That cannot reach rows imported after the change, so the screen calls the new function on open and after imports, and Home calls it after a cloud load for the table it just changed. Tests should check three things. A protected table gets its clear rows encrypted. A row under a password this machine lacks stays untouched and its tile shows as unreadable. Row times survive the conversion.